The JACK end-to-end tests sometimes open the editor's MIDI on the wrong ports. A MIDI settings file saved by an earlier test can override the port names a test asks for. Each test should open exactly the ports it names, whatever a previous test left behind, so that results do not depend on test order.

Today `startEditorThrough` sets `Midi_Module::MIDI_IN_STRING` and `MIDI_OUT_STRING` to the ports the test wants. It then installs a backend factory that wraps the platform's RtMidi backend in the Tally, and waits for the JACK client to open. As the new comment says, opening reads the saved names back. So if an earlier test left its own port names in the saved file, those probably replace the ones just set. The editor then connects elsewhere, and the test's instrument hears nothing of what the tally counts as sent.

The simplest fix is to save the names right after setting them, with `Midi_Module::ReadWriteMidi("W")`, the way a previous run would. The read on open then returns exactly what the test chose. Clearing or deleting the file is the other option, but writing the names keeps the real read path in use. I still need to check that the file `ReadWriteMidi` writes is the same one the open reads, and that nothing after the write resets the strings. A test should confirm that two tests run back to back, naming different ports, each end up connected to their own.